In an edit field with a prefix and suffix, such as "ca. 14 kg", a mouse click can put the caret inside the prefix or the suffix. Typing there should still go into the value: a click in the prefix types at the value's start, and a click in the suffix types at its end.

The test file already checks that the caret stays between prefix and suffix. It also checks that Ctrl+Left, which hands the key to the line edit and leaves the caret in the prefix, brings the caret back out. The key handling already moves a caret found in the prefix to the prefix's end for TEditKey::Other. A caret placed in the suffix, for example by a click, probably has no matching rule yet, so typing there either lands in the suffix or gets rejected. The fix belongs in the same state handling: a caret past the value's end clamps to the value's end, just as one in the prefix clamps to its start. The alternative is to intercept mouse events in the widget, but the caret can land there in other ways too, so clamping the state before the edit covers more cases.

The widget test pins this down in order. On "ca. 14 kg", setting the cursor to position 1 and typing "5" should give "ca. 514 kg". Then setting it to position 10, which is the end of the text and so inside the suffix, and typing "6" should give "ca. 5146 kg". A unit test at the rules level checks that position 9 in "ca. 123 kg" maps to 7.